The category manager and the game editor each do their own catalogue writes inside their window code. Adding, renaming and deleting categories, and adding, modifying and deleting games, all live there, each opening its own transaction. Tests cannot run these writes without building a window, so they keep hand-copied versions that can drift from what the program really does. I want these writes callable on their own, with no window, while the windows behave exactly as they do now. Then tests exercise the real code, and both windows share one place for catalogue changes.

Right now ForMtype has three private static members, addCategory, renameCategory and deleteCategory. Its header comment explains why they are static: the writes run off the window's thread through BusyWork::run, so they must touch no control. Each one wraps its work in a TransactionGuard on Catalogue::CatalogueConnectionObject(). renameCategory rewrites the type row and every game whose GameType matches inside one transaction. deleteCategory checks selectGamesByType and deletes only when that returns nothing, and both happen in the same transaction. ShanChu_Click builds a deleteGameById statement and runs it inside an inline transaction lambda. ForMadd has its own writeRecord for adding and modifying, with the orNone and shownAs helpers next to it.

The trouble is that these functions already behave like free functions but are tied to window classes. A test that wants "the category rename exactly as the category manager runs it" has to copy the code, and a copy can go stale without anyone noticing. The code is already written to need no window, so the natural step is to move the bodies, unchanged, into a catalogue-level namespace. Each window then calls into it from the BusyWork lambdas. I prefer this to making the static members public: a test would still have to include and link the window classes just to reach database logic. A namespace also gives ForMadd's add and modify paths and ForMtype's game delete a shared home.

In this file the call sites barely change. NewTypeCmd_Click, SetTypeCmd_Click and DelTypeCmd_Click keep their BusyWork wrapping, captures and error handling, and only the callee changes. The static declarations and their comments come out of the header. ShanChu_Click needs more care. cell(row, CellID) reads the table, so it has to run on the window's thread before BusyWork::run. The old code already did this by building the statement first. I keep that order by reading gameId up front and capturing it by reference, and the shared deleteGame does the transaction and the delete by id. The comment saying that deletion goes by number, so a same-named game survives, should move along with that logic. The include of Catalogue.h and TransactionGuard.h can go from this file. The recordset and schema includes probably stay, because GameTypeGet and the table code still read the catalogue, but that needs a quick check.

On the ForMadd side, the separate add and modify paths replace writeRecord. The window passes in m_opened and m_openedGame for modifying. The row-changed check and the rule of writing only the changed columns must survive intact. shownAs and hasOwnIcon are also used when a game is opened, so they need to be reachable from the shared place too.

Edge cases stay the same as before. deleteCategory returns false and writes nothing while games still belong to the category. A rename either changes the type row and all its games or changes nothing. A failed save leaves the transaction uncommitted, so retrying cannot store a game twice.

The test helper that duplicated the rename should stop claiming to be the real thing. It exists so a test can stop a rename half-way through a callback, and the production function has no such hook. So I rename it to say what it does, renameStoppingHalfWay. Tests should call the shared functions directly and check four things. Adding a category stores it. A rename carries the matching games along. Deleting a category that still has games returns false and leaves the row in place. Deleting a game by id leaves another game with the same name untouched.